An exported shoot file is checked only against a file that the writer itself produced, so a layout mistake could be written and read back without anyone noticing. I want a small shoot covering every kind of row to be compared byte for byte, apart from the time of writing, with a file written by hand from the layout. That hand-written file must also import into an empty database as the same rows. Importing a shoot file must also never change another shoot in the same database, and test data must still be found when the compiler sees relative source paths.

Today the only byte-level check of the writer is the ordinary shoot, compared with data/ordinary.vnl. It covers little: one shooter, one agg, one score row. The other tests are round trips, and a round trip passes whenever the writer and the reader agree, even if both are wrong. I want a second fixture that is built from the file layout and not from the program's output. I'll add a helper that builds on the ordinary shoot. It adds a shooter with an apostrophe in the last name and accents in the first name and city, a second agg of the same agg type at 13:30 marked as a warm-up, a DQ score row, a combination agg with both aggs as members, equipment for it (Action has to be quoted as a column name), a team with one team shooter, and a cash-option row. That set exercises Windows-1252 output, the date and time format, boolean columns and every block of the file.

The test checks that the DateWritten line exists with the expected pattern, this time anchored by a preceding CRLF. Then it compares the two files with that line stripped. A plain QCOMPARE of two large byte arrays gives an unreadable failure, so I'll first split both on newline and report the first differing line by number and content. Then I compare the line counts, and then the whole bytes. After that the hand-written file is imported into a fresh program folder, and the dump must equal the dump taken before. That shows the reader accepts the hand-made bytes and gives back exactly the same rows.

Finding the data file is a separate problem. QFINDTESTDATA works from __FILE__, and when the build goes through ccache the compiler is given a path relative to the build folder, so the lookup fails. I'll add a small testData function. If __FILE__ is absolute, it defers to QFINDTESTDATA. Otherwise it resolves the relative source folder against the parent of the test executable's folder, because the test program lives one folder below the build folder. The existing ordinary test switches to it as well.

The second concern is import reaching outside its shoot. An owned block currently refuses a row only when the block happens to have a gShootKey column. An Agg block with just gAggKey as its search field therefore matches the other shoot's agg and overwrites it. In checkTable I'll refuse an owned block that lacks the shoot column. I'll also always add that column to the key columns, so the lookup matches within the shoot. That seems better than trusting the search fields the file declares, because the file cannot be allowed to choose how narrowly it matches. The other two cases have no shoot column of their own: a Matches row naming another shoot's agg, and a ComboAgg_Agg row pairing this shoot's combo with another shoot's agg. How those rows are checked against the shoot still needs a look, and they need the same refusal.

For the refusal tests, the data-driven test exports the whole shoot after a second shoot with its own agg and score row has been added. It then inserts the crafted text after a known anchor and expects the import to fail. The failure must show the "Error Importing Shoot Data" message and leave the dump unchanged, so a refused import must roll back completely.

Because the small shoot runs the writer and reader more often, I'll also prepare the find and insert statements once per block and cache the per-character cp1252 conversion. Neither should change any output byte, and the hand-written comparison is what proves that.